In the refused-action journey test, two cases set up the same scene by hand: the address book is open, and the resident's other phone has already deleted the first contact address. Each case repeats the open, the row lookup, the check that a row was found and the remote delete. If no contact row is found, the code still indexes the address list with the negative row. The setup should be written once, read as a named scene like the existing order helper, and skip the remote delete when no contact row exists.

Right now both cases in EveryRefusedActionIsSaidAndChangesNothing do the same steps. They open a RoadAddressManageViewController, get the row from contactRow, EXPECT_GE the row against 0, then call fromAnotherPhone with kAddressModule plus "deleteCrmLocation" and the relateId taken from roadDataArray at that row. The first case then scrolls the table and taps delete. The second adds an extra contact first and then presses myButtonClicked. EXPECT_GE is not fatal, so when contactRow returns -1 the code goes on and casts -1 to size_t to index roadDataArray. That is an out-of-range access, not a clean test failure.

I'll move this setup into a protected helper on the fixture, next to orderActedOnElsewhere, and give it a matching comment. It returns the opened book and the row as a pair. I'm using a plain helper because the second case adds its extra contact before opening, and a helper called after that step keeps the order intact. Folding the setup into the Case table would not. Inside the helper, the EXPECT_GE stays so a missing row is still reported. The remote delete is guarded with row >= 0, so a bad setup fails on the expectation and doesn't crash on the index.

At the call sites I unpack the pair with a structured binding. I copy the book into a named local because the returned lambdas capture book. Structured bindings can't be captured by lambdas before C++20, and the named copy avoids that. The row is only used directly in the first case's scroll and in myButtonClicked, so it stays a structured binding. The test itself is unchanged: each refused action must show its message, "删除失败，请稍后重试" for the delete, and leave addresses(*book) equal to the snapshot taken before.